Every GUI test, and RunGui itself, builds the running program by hand, and each copy is a little different. Some skip the preview view and some skip window placement, and the teardown order varies. Tests should start exactly the program users get, with one shared setup and cleanup.

Right now RunGui creates a QtApplication and a QtBackend, installs the presenter, registers procedures, sets a QtPreviewView, keeps window placement, and then starts RunProgram in a scheduler task that queues a quit. Each GUI test repeats part of this. The updatekalk, master and order tests call KeepWindowPlacement but never set a preview view. The report test sets a preview view but skips KeepWindowPlacement. Some tests also track `ended` or `exit_code` in their own variables, and the tests tear down with EndAll, then backend.reset, then qt.reset. This drift means a test can pass against a setup that no real run ever uses.

I'll put the whole lifecycle into one owner type. Its constructor does all of RunGui's setup, and its destructor runs EndAll, clears the preview, and then destroys the preview, backend and Qt app in that order. Its StartProgram resets ended and exit_code, which lets the fixture that restarts the program drop its manual reset. RunGui keeps its own QuitWhenShown hook and its exec-unless-ended logic. The tests then simply let the object go out of scope. The report test still has to see the INI file that carries `[_PreviewWindow_]` after the program has ended.